Some source files no longer match the project's formatting style: expressions are wrapped differently from what the formatter produces, and comments have inconsistent spacing. Bring the code back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In HasGraphicalSession the boolean chain is wrapped by hand. The WAYLAND_DISPLAY check sits alone on its line, and both NamesQtOption calls share the next one. The formatter packs operands up to the column limit, so the "platform" check moves up beside WAYLAND_DISPLAY and "display" wraps onto its own line. The logic stays exactly the same: the same five checks, the same order, the same short-circuiting on ||. Nothing that calls it needs to change.

The test file changes along with it. The range-for initializer lists and the long QList initializer need the formatter's wrapping and column alignment, and trailing comments come down to a single space before //. I leave behaviour alone on purpose and keep this a pure layout pass rather than mixing in edits. The existing tests should pass unchanged, which is the check that nothing semantic moved. Running the formatter over the whole tree, not just these files, would also catch the other files that have drifted.